The firmware engine's tests for reader flashing reach straight into the engine's public fields to set the reader image, the connection quality, logging and the progress and acknowledgement callbacks. They also address a device as a loose IP plus bus number, and asking a reader for its data takes only an IP and a channel, with no bus. The engine is being reworked so that its state sits behind an interface and every operation names its device the same way. The reader tests need to follow that and keep checking exactly the same behaviour as before.

Today the reader tests drive the engine the way the rest of the code did. `flash` assigns the file to `FMsRdr` and calls `RdrUpdateFw(ip, 1, 0)`. `setup` writes `FConQual = 5` so the relay pauses drop out, and sets `FNeedLog`. Single tests swap in lambdas through `FAckedProc` and `FFlashEventProc`. Bus and channel travel as separate arguments: `ContrFwUpdate(ip, 1, &file, ...)` for the full multi-channel run, and `GetRdrData(ip, chan, text)`, which has no bus at all.

The engine is moving away from that shape. Its callers elsewhere, `TBootCntr::flashController` and `flashReaders`, already pass a `TTarget` to `ReadContrFw`, `ContrFwUpdate` and `GetRdrData`. They read `Retransmissions()` and `FwEnd()` instead of the fields, and call `setReaderImage` instead of assigning `FMsRdr`. Inside, `ContrFwUpdate` now takes a `TTarget`, resolves the device once for the whole transfer, and takes its block waits from `Options()` when the transfer starts. Once the fields stop being the public way in, this test file no longer compiles, so it has to move to the same interface.

I considered leaving thin IP-and-bus overloads next to the new signatures so the tests could stay as they are. That would keep two ways of naming a device alive, and the `GetRdrData` one would still carry no bus. The point of the rework is one description of a target that is resolved the same way everywhere. So the tests build `TTarget{ip, 1}` directly, and they set state through `setReaderImage`, `setConQual`, `setNeedLog`, `setAckedProc` and `setFlashEventProc`. The hostile-network tests make the same move, with `setReplyWaitMs` and a helper for the block waits.

The spot to watch is `GetRdrData`. It now needs a bus, and the tests pass 1, the same bus the flash and status checks use (`statuses(ip, 1, ...)`). If the simulated site sat on another bus, the call would now aim at the wrong device rather than ignore the bus, so 1 has to match what `startSite` sets up; that still needs a look. The channel-0 case in `ReaderDataNamesModelAndVersionOrLeavesTheTextAlone` is the other one. It must still fail and leave "before" untouched, and still log "Ошибка выполнения команды, повторяю" exactly three times. If the target handling added a resolution attempt or changed the retry path, that count would move.

The lambdas passed to the setters capture the same things as before (`acked` by reference, `this` for `rec` and `StopAll`). Their lifetime is unchanged: they stay inside the test body while the engine runs. In the stop test, `StopAll` is called from inside the event callback at 20 %. The setter has to install the callback in the same place the engine calls it from, or the stop would never fire and the test would hang or pass for the wrong reason.

No expectation changes, and that is what the tests have to pin down. The lost last block still counts 65 bytes acknowledged, not more. Stopping mid-transfer still ends on the Stopped status without Done. Chosen channels flash in order and end with the reader text ("RD-B2 | fw:3.5", "RD-A1 | fw:2.17"), while channel 1 stays empty. Forged relay replies are still logged as dropped and the image still arrives whole. If all of that holds under the new calls, the interface change has kept behaviour as it was.